Channel response queries today only return the full magnitude grid for an Rx or Tx channel. Callers that need just a slice of the frequency grid, with the figures of the whole grid, have to evaluate everything. They also have no way to get the filter path the response is built from. Both should be available per channel, with the same refusals as the existing response query.

ChannelResponse_Get is the only per-channel entry today. For Rx it builds the RxFilterRequest inline from the wide analog corner, the filter order, the ADC type and the ripple target. It returns -1 when the data path isn't designed or the converter clock is zero. The engine side is being reshaped around a PathModel from RxPath_Model/TxPath_Model, and window evaluation goes through Engine_RxResponseWindow/Engine_TxResponseWindow. I'm exposing both in this header: a ChannelResponseWindow_Get overload per channel type taking GridBands, a parts flag and a ResponseWindowResult, and a ChannelPath_Model overload taking withCompensation. That needs PathModel.h and ResponseEntries.h included here.

So the full grid, the window and the model can't drift apart, I'm pulling request building into a shared ResponseRequest per channel type, rather than copying the Rx setup a second time. The window call should return -1 under exactly the same condition as the full query, and otherwise the engine's status. ChannelPath_Model hands back a default, unevaluable model in that case. Tests should pin that the window's values match the full grid over the chosen bands, and that a channel with no designed path or a zero clock is refused.